The Log Maintenance window loads every failing QSO's full row into memory as soon as a field check finishes. With a large log and many errors, this is slow and costly. The grid should show the same results while fetching row contents only when they are actually displayed.

Right now the window takes `r.columns` and `r.rows` from the `LogChecks` result and hands all of them to a plain rows model. The error count is `r.rows.size()`. Deleting a QSO depends on `qsoNoColumn_` to pull the QSO number out of the row. So every failing QSO's fields are read even though the grid only paints a screenful at a time.

I'll have the check report only the QSO numbers, in `r.qsos`. The header shell moves from `RowsModel` to a `FoundQsosModel`, which is given the columns, the qsos and a reader that calls `checks_->rowsOf`. It reads in blocks and caches each block. I'm not using a SQL query model over the live log because the checks own the log access.

The reader captures the checks pointer. That means the destructor has to clear the model before `checks_` is destroyed. A log that disappears after the check should give empty rows plus an ErrorLog entry, not an exception while painting.

`qsoNoColumn_` goes away, and the model supplies `qsoNo(row)` instead. `rowChanged` will use `value(row, column)`. Tests should cover row counts across block edges, reads being deferred, and deleting the right QSO.